A GNU negative offset rule in call frame information whose factored offset is the most negative 64-bit value gets a signed negation that does not fit. It should wrap like every other factored offset, giving a well-defined, predictable register rule.

When the frame program hits DW_CFA_GNU_negative_offset_extended (0x2f), `DwarfFrameTable::execute` reads the register and an unsigned offset. It passes the offset through `factored` with the CIE's data alignment and then negates the signed result. The other offset rules probably rely on `factored` wrapping, so damaged or extreme input gives some defined value. Here, though, a product that lands on INT64_MIN is negated in signed arithmetic, which overflows. That is undefined, not a wrap. The fix is to do the negation on the unsigned value before factoring, as `0 - reader.uleb()`, so it wraps modulo 2^64. The multiply then follows the same path as every other rule, and nothing is negated after it. I don't want to special-case INT64_MIN, because that would make this rule behave differently from its siblings.

A test should build a minimal CIE with data alignment 1 and def_cfa r13. Its FDE covers [0x100, 0x110) and sets r4 with a uleb offset of 2^63, encoded as nine 0x80 bytes and then 0x01. The row at 0x104 should then hold an Offset rule of INT64_MIN for r4.